The reranker and embedder device-policy modules each carry an identical copy of the policy parsing, the dispatch over cpu/auto/cuda, and the "which CUDA devices can auto consider" preamble. Every fix must be made twice, and the copies can drift apart. The shared steps module also keeps its own private UTF-8 checker when a project-wide one exists. I want the shared behaviour to live in one place, so that the two modules differ only where they should: how auto picks among visible devices. Parsing, resolution and env handling must keep behaving exactly as they do now.

Today resolve_reranker_device_policy and resolve_embed_device_policy each switch on policy.kind. Cpu gives a cpu_resolution with no fallback reason. Auto calls the local resolve_auto. Cuda calls steps::resolve_cuda_ordinal and wraps any error in the module's own error type. The parse functions also match each other: they call steps::parse_policy_text and wrap an invalid_policy record. The only real difference sits inside resolve_auto, after the visible-device list is obtained. The embedder probes only the lowest ordinal, using min_element. The reranker walks every visible device in ascending order until one is attested. The opening of both resolve_auto functions is the same. It falls back to CPU with CudaNotCompiled, with the enumeration error's fallback_reason, or with NoVisibleCudaDevice.

I'll move that opening into a steps helper, visible_devices_for_auto. It returns the device vector on success, and the ready-made CPU DeviceResolutionRecord as the unexpected value. Each resolve_auto then just returns std::move(visible.error()). I'll also add two templates. parse_policy is templated on the error type. resolve_policy is templated on the resolution and error types and takes the module's resolve_auto as a callable. I chose this over merging resolve_auto itself because the two selection strategies differ on purpose. Passing the callable keeps each strategy local and lets the surrounding logic be shared.

In the steps source, is_valid_utf8 goes away, and policy_text_from_env uses is_well_formed_utf8 from engine/utf8_text.h. I still need to confirm that it rejects the same inputs: overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The existing DevicePolicyParse Utf8Validation cases already pin this down once they are pointed at the new function. The tests should also cover the three auto fallback reasons in both modules, an invalid policy string, and an explicit cuda ordinal error, so that the error wrapping stays unchanged.